The CLI's command and option tables describe themselves with types named "Spec", but elsewhere the codebase calls these things command and option definitions. The mismatch makes the code harder to read and search. I want the parser, help text, command table and their tests to use one consistent "definition" vocabulary, with no change in behaviour or output.

Right now the command table builds a vector of CommandSpec, each holding a name, operands, operand bounds with an Unlimited sentinel, a summary, a description and a vector of OptionSpec. The argument parser, the help-text generator and the help-text test all take these by their Spec names, and local variables are called spec throughout. I want to rename the types to CommandDefinition and OptionDefinition and rename the locals to definition as well. If I rename only the types, the spec variables stay and half the mismatch remains. This is purely a rename, so nothing about lookup, operand counting, usage strings or help layout should change.

Every place that spells the types has to move together: the header that declares them, the option constants, makeTable and the with helper, CommandDefinition::option and usage, commandNamed, parse and parseCommand, optionLabel, HelpText::general and HelpText::command, and the test. The existing test that checks every command's help names each of its options and keeps lines within HelpText::Width is the right check, because identical output shows the rename changed nothing. I should still grep for any leftover Spec references.